When nets are on, the rubber lines, copper groups and terminal links are only rebuilt when a view next asks for them. Between the end of an edit, undo or redo and that moment, anything that reads them sees the board as it was. The end of a step only hands out fresh ids to new vias, parts and holes. The nets should follow the board at the end of every step, so nothing reads stale lines or links. The views must still learn that the lines changed, and must repaint where the old lines were drawn.

Today `FollowBoard` does all the catching up. It returns early when the undo generation matches `m_madeForGeneration`, when the state is busy, or when a selection is open. Otherwise it remakes the part list and rubber lines. The step's end, in `BoardSettle::Run`, calls `GroupNewCopper` and then `GiveNewIds`. That hands out ids to vias, listed parts and holes through `TakeIds`, but it does not bind terminals or rebuild lines. So after any step, the lines and terminal links stay stale until some view calls `FollowBoard`. Any reader in between gets an outdated picture.

I want the rebuild itself to happen at the step's end. I'll move the staleness check and the remake into a private `RemakeWhenStale`. It keeps the generation and busy tests and the nets-off handling that records the generation. The step's end then calls a new `FollowStep`, through `BoardSettle::FollowNets`. `FollowStep` has no selection test of its own, because `BoardSettle::Run` already returns while a selection is open. `FollowBoard` keeps its selection guard and otherwise calls `RemakeWhenStale`.

The catch is repainting. Views learn that the lines changed from `FollowBoard` returning true. If the step already remade them, a later `FollowBoard` would find nothing stale, return false, and leave old lines on screen. So `FollowStep` records, in `m_remadeUnfollowed`, that it remade the lines. It also captures `m_rubberRect` before the remake and ORs it into `m_replacedRect`, because that is where the views may still be showing the old lines. `FollowBoard` returns true if it remade the lines itself or if the flag is set, then clears both. Across several steps with no view call in between, the rectangle keeps growing, which is what I want. Because `FollowBoard` empties the rect, the views must read `GetReplacedRect` before calling it. The callers still need a look to make sure they do. I considered having the step's end repaint directly, but the settle code has no handle on the views, so reporting through the next `FollowBoard` is simpler.

With a full remake at every step's end, `GiveNewIds` has no purpose. `TakeIds` then has a single caller, so I'll fold it into `MakeRubberLines`, reusing the `wiring` list already there. The header loses those declarations and its `<vector>` and `CPart` forward declaration. In the same settle pass, empty copper groups are now dropped before the nets follow, rather than deleted inside the via and hole unlinking. That way the rebuild never sees empty groups.

Tests should cover these cases:
- With nets on, placing a part or routing a track leaves current lines and terminal links right after the step, with no `FollowBoard` call.
- The next `FollowBoard` returns true exactly once, and the one after returns false.
- `GetReplacedRect` covers the old lines before that call and is empty after it.
- While a selection is open, `FollowBoard` returns false and keeps the flag for later.
- During a long operation, `FollowStep` does nothing, and a later `FollowBoard` catches up.
- New vias, holes and parts still receive ids.